Entries whose title, value or info is far longer than a line cause trouble in the main window. Selecting such an entry pours the whole text into the edit fields, and that can be slow or cut short by the fields' length limit. Pressing the apply button then writes back whatever the field holds, so the user can silently lose data. Selecting an entry with a very long field and then changing it must keep that field exactly as it was. The user should still see the beginning of the text and be able to edit ordinary fields as before.

Today ListView_DataClick fills Edit_DataName, Edit_Value and Edit_Info with setText(ToQString(...)) on the record's fields. Button_ApplyDataClick reads them back through Text(...). Before refreshing the model it also saves their QString texts, so that re-selecting a row cannot overwrite them. A line edit has a maximum length, so a multi-megabyte value is either truncated when it goes in or costs a lot to lay out. Whatever comes back on apply is then written into the document. The fix belongs in the edit fields themselves. The new TFieldEdit holds a text longer than kMaxEditChars unchanged and shows only its ShownText prefix, read-only. Field() returns the held string, and SetField(std::string) decides whether to hold or to show plainly. That way the form never has to know about the limit.

Here I switch every fill to SetField and every read to Field(). In apply I capture title, value and info as std::string, using Field() so a held text comes back whole. I pass them straight to AddEntry and UpdateEntry and restore them with SetField afterwards. Round-tripping through QString would lose the held text. The old Text() path would probably also return the shortened display text. One edge case is a text of exactly the limit, which SetField still shows normally because the check is <=. Another is the field's text being changed to something other than what it shows, which releases the hold, so Field() then returns the new text; the user cannot type into a held field, because it is read-only.

The edits in the form's layout must now be TFieldEdit instances. That still needs a look, and so does any other place that reads these fields with Text(). A test should store entries of 0, 999, 1000, 1001 and very large sizes, select one, and apply without touching the fields. It should then check that the record is byte-identical and that the lists show the first 1,000 characters plus "…".